The benchmark tells us what a `sensors -j` run costs and how a whole run of the program behaves, but it says nothing about `quorvane-sensors` itself in the ways a status bar uses it. A status bar either starts `quorvane-sensors cpu` every few seconds or keeps one `quorvane-sensors --interval` process running. We need two more figures. The first is one whole `quorvane-sensors cpu` process against one `sensors -j` process, with a goal of at most half. The second is the CPU cost of each interval step after the first, not counting the sleep, with a goal of at most 0.1 ms.

The benchmark already has what I need for comparing whole processes. `BM_SensorsJsonRun` starts `sensors -j` through `run_and_measure(argv, -1)` and records its time per iteration, and `print_goals` reads those figures back from the `RecordingReporter` and prints each ratio beside its goal. The part that runs a whole process beside a `sensors` run covers the program's pause and peak memory. It never starts the `quorvane-sensors` tool. The tool is probably being moved off `std::string` and `std::vector` onto its own growable `Text` buffer and a malloc'd `Wanted` array, likely to make each start cheaper. Without a figure for the tool, that work cannot be checked.

For the single process, I add a benchmark that calls `run_and_measure` exactly as the `sensors -j` one does, with `QUORVANE_SENSORS_TOOL` and "cpu". Both processes then carry the same tracing overhead, so their ratio is fair. If a run fails, it is skipped with an error rather than recorded as a time. `print_goals` prints both times in ms and their ratio, but only when both figures are positive.

The interval case cannot be measured by wall time, because the sleep dominates it. I take CPU time from `wait4`'s rusage instead, adding user and system time together. The child writes to a pipe. I count newlines until the wanted number of lines has arrived, then send SIGTERM. The result counts only if the child ended by that signal and enough lines came. If it exited early or for another reason, the result is -1. A single run's CPU time still includes exec, bring-up and exit. So I run 61 steps and 11 steps and divide the difference by 50, which cancels those fixed costs.

Waking from a sleep costs some CPU on its own. I measure that the same way: a forked child does 11 or 61 absolute `clock_nanosleep`s of 100 ms, and I take the same difference. Using absolute deadlines keeps the child from drifting. The sleep figure is subtracted to give the cost beyond the sleep.

Each of the four numbers is the median of three runs, which damps scheduler noise. If any of the three failed, the sorted lowest value is negative, and the whole figure becomes -1. In that case the output prints "could not be measured" rather than a meaningless difference.

A few edge cases need care. If `fork` fails, I must not call `kill` with a negative pid, and `wait4` is skipped. If `pipe` fails, the result is -1 straight away. The child closes both pipe ends after `dup2`, and the parent closes the write end before reading, so a child that dies early shows up as end of file rather than a hang. The step count is lines, which assumes "cpu" prints one line per step. That holds as long as the tool's value format stays one line, and I will check it. The tool has to accept "--interval 0.1", so I still need to confirm the options parser takes a fractional interval. The header comment gains a line for the new figures, and `<sys/resource.h>` is needed. The program prints figures and asserts nothing. What I check by hand is that both lines appear with plausible values, and that a broken tool path produces the "could not be measured" line and a skipped benchmark rather than garbage or a hang.